When map or filter index an array by masks or positions that were made for it, Python code run in the meantime, such as another thread or a signal handler, may reshape or retype that array. The call then fails with a bare IndexError, which misleads the caller. It should instead raise a ValueError saying that the array changed while it was being indexed. An IndexError that has nothing to do with such a change should still come through as it is.

Today map_body calls PyObject_SetItem for each mask/value pair and throws nb::python_error on failure. filter_body passes PyObject_GetItem through checked(). In both cases NumPy's IndexError reaches the caller even when the real cause is that the array was restrided or reshaped after the masks were built for it. I add two helpers next to sliced(). layout_if_array records an ArrayLayout when the value is an array and gives nullopt otherwise. raise_indexing_error converts the pending error to a ValueError only when three things hold: a layout was read, it no longer holds the array's current layout, and the pending error is an IndexError. Any other error is rethrown untouched.

Comparing layouts, rather than converting every IndexError, keeps genuinely bad masks reported as NumPy reports them. Non-array values such as lists are left alone, because they carry no layout. The header needs the two declarations, with raise_indexing_error's marked [[noreturn]], and an include of array_layout.h. Tests should pin three cases: a concurrent reshape gives the ValueError, an out-of-range position on an unchanged array still gives IndexError, and lists are unaffected.